The report-style list view can hold only one selected row at a time. That blocks the usual uses of a list: picking several files, selecting everything, acting on a batch of rows. The list data should support a multi-select mode, off by default so existing single-selection behaviour stays as it is. In that mode it should be possible to add or remove single rows, select a range, clear the selection, count the selected rows and walk through them. Rows should also be able to ask the view showing them to edit their caption in place.

Today TListItems keeps a single int `selected_`. SelectedIndex returns it and SetSelectedIndex replaces it. The observer gets ListSelectionChanged(old, new) as a pair of indexes. Insert and Delete shift that one index. Delete, Clear and the owner-data SetCount each also fire a selection report when the selected row disappears. Anything like a set of selected rows cannot be expressed in this model, and a single old/new pair cannot describe a selection change that touches many rows.

I'll replace `selected_` with a sorted vector `selection_` and add a `multiSelect_` flag. SelectedIndex then becomes "the first selected row, or -1", which keeps callers that assume one selection working. The observer signature changes to per-row reports: (index, selected). One pair per row is the only honest way to describe replacing a range, and it lets the view repaint just those rows. All reported selection changes should go through one private ReplaceSelection that takes the new sorted set, diffs it against the old one, and reports the deselected rows before the newly selected ones. SetSelectedIndex, SetItemSelected, SelectRange, ClearSelection and SetMultiSelect then all share that path instead of each computing changes by hand.

Deleted rows are a decision point. I'll drop the reports the old code made when a selected row was deleted or cleared, because those rows no longer exist by the time the observer hears about it, and the structure-changed notification already makes the view rebuild. The header comment should state that deleted rows leave without a report.

Edge cases:
- With MultiSelect off, adding a row replaces the selection.
- Turning MultiSelect off keeps only the first selected row.
- SelectRange accepts its ends in either order, and `keepOthers` only takes effect in multi-select mode.
- Out-of-range indexes passed to SetSelectedIndex mean "none".
- Insert must bump every stored row at or after the insertion point.
- Delete must erase the deleted row and shift later rows down.
- SetCount in owner-data mode drops rows at or past the new count.

For in-place editing, the observer gets a virtual ListEditCaption that defaults to false, so observers that don't support it need no change. TListItem::EditCaption forwards to it.

Beyond this header, TListItem::Selected and SetSelected have to be rewritten, and the test recorder needs the new signature. TCustomListView also needs work: its observer implementation, painting and keyboard handling. The view-side changes elsewhere still need a look.

Tests should pin down:
- the (index, true) report on selecting a row;
- no report when a selected row is deleted;
- deselect-before-select ordering on a replace;
- single-select replacement versus multi-select accumulation;
- SelectRange with reversed ends;
- NextSelected iteration from -1;
- SetMultiSelect(false) collapsing the selection to its first row.